A small damaged GIF whose header claims 4097 x 4097 pixels is not refused the way truncated or 30000 x 30000 GIFs are. It should be rejected before decoding, with a message naming the claimed size and saying it is far more than the file can hold, so that tiny files cannot force large decodes.

The damaged-files test already expects a refusal before decoding for a cut GIF ("truncated") and for one patched at offset 6 to claim 30000 x 30000. A header patched to 4097 x 4097 is probably below the dimension ceiling, so such a file likely gets through to the decoder. I do not want to lower the dimension limit, because that would also refuse honest large pictures. The better test is whether the claimed pixel count is plausible for the number of bytes in the file. The header check that produces the other refusal messages is the place for it. The ratio has to be generous, because GIF compression can legitimately shrink flat images a great deal.

I am adding a "gif tiny for its size" case that reuses the offset-6 patch, with the bytes 0x01 0x10 for each dimension. The test pins the message fragment "4097 x 4097 pixels, far more than". The fuzzer also needs a tweak. When a decoded picture has more than 1 << 20 pixels, it should return before the four painting modes. The tests already paint large pictures, and repeating that there only slows the search.